The plug-in's processing chain should run on the fastest kernel set the machine supports, but there needs to be a way to hold it to a lower set, down to the baseline, for debugging, A/B comparison and reproducing reports. Today there is no such cap, and it is not clear that a newly built chain honours it. Lifting the cap should restore the fastest set.

The kernel sets come from SupportedKernels(), which returns a count and an array of set pointers. The existing test walks every set and checks its release coefficients against the envelope follower. I want the order pinned: BaselineKernels() first and the fastest last. The selection of a set should then live in one place. It should return the last entry unless a cap is set, and in that case return the capped set. I add a CapKernels(const KernelSet*) setter, and passing nullptr clears the cap. TollenbrookChain should ask that same selector when it is built, rather than pick its own kernels. That keeps the chain and the free function from drifting apart. I will still need to check how the chain stores its kernels and exposes them through Kernels().

The test should confirm several things. Baseline is at index 0, and FastestKernels() is the last set with no cap. Capping each set in turn makes both FastestKernels() and a freshly made TollenbrookChain report exactly that set. Then CapKernels(nullptr) brings back the top set, so the cap is global state that the test must reset. A machine with only the baseline still passes, since count is at least 1. Printing the set names is a cheap diagnostic.